The page reader keeps each finished table next to a separate copy of its start position, even though the table already records where it starts. The two values can drift apart, and the ordering and naming code is harder to follow than it should be. Finished tables should be stored as they are, with behaviour unchanged: empty tables dropped, sheets ordered by where their tables start, and names derived from that position.

Today `endTable` moves the innermost open table into `finished_` as a pair with `table.position` copied out in front of it. `read` then drops pairs whose table has zero cells, sorts by the pair's first element, and names each sheet from that first element plus the caption. The copied position is always taken from the table's own `position` member, so the pair holds nothing extra. It only forces `.first`/`.second` access and structured bindings on the reader. I'll make `finished_` a plain vector of `OpenTable`. `endTable` pushes the moved table, the filter reads `table.cells`, and the sort and rename read `table.position` directly. The position has to be read after the move in the sort. That's fine as long as moving an `OpenTable` keeps its `position` intact, which holds for a plain integer member, but I should check how the field is declared.

I'll also add a comment on the sort: inner tables finish before their enclosing table, so the finish order isn't the start order, and sorting by position restores document order. Nothing else should change. A test should pin down nested tables, asserting that the sheets come out in start order with position-based names, and that a table with no cells still yields no sheet and an all-empty page still throws `noTable`.